Project headers are included by bare file name, for example "TokenSigning.h" or "WorkerContract.h". The same short name can sit in several source directories, so an include depends on the build's search-path order. Includes should name where each header lives in the source tree, so that every include resolves clearly.

Right now this token signing source includes "TokenSigning.h", "SecureWipe.h", "TokenErrorMessage.h", "TokenObjects.h", "TokenWorkerLimits.h", "TokenWorkerMessages.h" and "WorkerContract.h" by bare name. It also includes "worker/contract/JsonFields.h" and "worker/contract/OpenSslHandles.h" with a path. So one file uses two styles. The bare forms only resolve because each directory is probably on the include path, and that makes a name clash possible as more modules are added. I'll write every project include relative to the source root: the token worker headers under signing/TokenWorker/, and SecureWipe and WorkerContract under worker/contract/.

This has to be done across the codebase, not in this one file. That covers the other token worker sources, the worker entry points, pdfium, office, isolation, benchmarks, and tests such as the ones that include TestPaths.h. A few includes such as "TokenTestBed.h", "ErrorReply.h" and "RequestDispatcher.h" are local to their own directory. I'll leave those as they are. Per-directory include paths in the build files probably need a look as well, so that only the root stays on the search path.

Nothing changes at run time. The check is that the whole tree, tests included, builds and passes with only the root on the search path.